Orders and invoices are now also created from scripts, such as a web shop's import, while staff work in the desktop program. When several sessions create an order, turn an order into an invoice, or duplicate an order at the same time, each must still get its own next number in sequence. If numbering cannot be secured, the operation should fail with a readable message and write nothing, rather than producing clashing numbers or hanging.

Today CreateOrder, InvoiceOrder and DuplicateOrder each open a db::TransactionGuard and insert the new document inside it. The next number comes from NextDocumentNumber, which reads the latest row with FOR UPDATE. That locking read is the only thing serialising numbering. With a command-line entry point creating orders alongside the desktop, I want each numbering operation to run under the named number lock that ledger::NumberLockScope provides for the document's table, using kNumberLockSeconds. TakeNumberLock already exists, but it would need an explicit release on every exit path. A scoped object releases the lock by itself.

I declare the DocumentNumberingScope before the TransactionGuard in each block. Destruction runs in reverse order, so the transaction commits or rolls back before the lock is given up, and nobody else can read the last number before the insert is committed. If the lock is not obtained, CreateOrder returns at once with NumberFailureText. InvoiceOrder and DuplicateOrder put that text into why. Their later steps, including the tx.ok() check, now also test why.isEmpty(), so the first error is kept and nothing is inserted. For invoicing, the lock is on the invoice table, because that is the number being taken.

NextDocumentNumber gains a lockingRead flag. Its other callers still need a look to decide whether they keep FOR UPDATE. A test should have two connections create orders at the same time and check that the numbers are distinct and consecutive. A second test should hold the lock from another session and check that the operation fails with the readable message and leaves no new row.